The "SALDO ANTERIOR" line on the cash-movements report is labelled with only the date of the cash close the balance was taken from. That balance can also include cash movements recorded after that close, up to some later day. Today nothing on the report says so, so a reader cannot tell which period the figure covers. The label should name the close date and also the last day of any later movements it counts. When neither date is known, the label should stay as plain "SALDO ANTERIOR".

Today the Tcajarep constructor stores fechaanterior in m_fechaanterior. It uses that member only to build the caption of the saldoanterior child band. If the date is valid, the caption reads "SALDO ANTERIOR (dd/MM/yyyy)". Otherwise it is "SALDO ANTERIOR ". Dots are appended in both cases. The amount itself comes from saldoanterior. When the caller adds later cash movements into that amount, the caption still names only the close, so the label does not match the figure.

I'll add a movimientoshasta date to the constructor, next to fechaanterior. I'll collect the caption pieces in a QStringList. If the close date is valid, it goes in. If the later-movements date is valid, "movimientos hasta dd/MM/yyyy" goes in. The pieces are joined with " y " inside the parentheses. This handles every combination: both dates, only one of them, or neither, in which case the plain caption stays as it is.

The dates are used only here, so I'll drop the m_fechaanterior member and use the parameters directly. Its declaration in the header has to go too. I still need to check that nothing else reads that member. Every caller of the constructor, probably the place that works out the previous balance, must now pass the extra date, or an invalid QDate when no movements were added.

A test should build the report with each of the four combinations of valid and invalid dates. It should check the exact text of the lsaldoanterior caption, including the dd/MM/yyyy format and the trailing dots.